The headless network peer helper, driven by stdin commands, lets a test pick the button for a message box with "choose N". Today the first number given answers every later box for the rest of the run, and any further "choose" is ignored. That quietly steers unrelated prompts, so classroom scenarios can pass or fail for the wrong reason. Each "choose" should answer exactly the next box, and boxes after that should fall back to their default button.

In the peer's message port, `choose` prints "MSG " plus the flattened text. It then returns `choices.front()` whenever the deque `choices` is not empty. The "choose" command only does `push_back`, and nothing ever pops. So the first value sticks for the whole session, and later values pile up behind it unused. The obvious fix would be to pop the front after reading it and keep the queue. But a queue carries its own hazard. If a scripted choice is meant for a box that never appears, it survives and answers whatever box comes next, possibly much later. The driver always sends "choose" just before the command that raises the box it means to answer, so one pending answer is all it needs.

I'll replace the deque with a `std::optional<int> nextChoice`. In `choose` I'll take it out with `std::exchange(nextChoice, std::nullopt)` and use `value_or(defaultButton)`. That way it is consumed exactly once. A second "choose" before any box overwrites the first instead of queuing. A choice that no box uses still waits for the next box, which is worth keeping in mind when writing scenarios. The file probably needs `<optional>` and `<utility>` included. While here, I'll shorten the usage and share comments. A scenario test should pin down that one "choose" answers one box and the next box gets its default.